A reader of a wide SELECT that only needs a few columns still gets every column stored, for every row. This wastes memory and copying on big results. A reader should be able to say which columns it wants for the statements it runs, and the other columns should be skipped. The narrowing must end when that reader is done.

Today QueryResult stores Columns().size() cells per row, and every runner (SQLite, Postgres, Qt) reads every column into it. QueryResult is gaining KeepColumns, which takes case-insensitive names, and Keeps(column). Reset maps each column to a slot or -1, and columns that are not kept read as null. The runners skip any column for which Keeps is false. The catch is that the choice stays for the statements that follow until someone sets it again. A caller that forgets to clear it would silently null out columns for whoever reuses the query next.

So in this store header I add a small RAII guard, KeptColumns, that holds a QueryResult&. It calls KeepColumns(names) on construction and KeepColumns({}) on destruction. Copying is deleted so the reset can't happen twice. This beats asking each reader to pair the two calls by hand, especially on early returns. Because the setting only takes effect at the next Reset, the guard has to be in place before the statement runs. A test should check that columns come back after the guard's scope ends and a later statement resets the result.